The pair page has two problems around brood result rows. First, inserting or deleting a result row, or undoing that, renumbers the young's sibling codes in the master, but the child master table on the page keeps the old codes. Registering the child master afterwards then writes the stale codes back. The open child table should follow the master.

Second, if the main window has since switched to another small class, these operations still go ahead. They can renumber that class's young and write to its folder and index. In that case they should be refused with the usual class-changed message, and nothing should be touched.

Here is what happens now. `insertResultRow` and `deleteResultRow` record the master's sibling codes before the edit. They call the offspring routine, build `resultUndo.siblings` from `siblingChanges(before)`, and save the siblings. `undoTable` puts the results back and walks `moved`, setting each master row's sibling code that still holds `after` back to `before`. All of this touches only `m_class.master`. The child master table (`child.table`) holds copies of the young's master rows that were taken when it was shown. Those copies keep whatever sibling codes they had then. A later registration of the child master would overwrite the renumbering in the master, so the two tables must stay in step.

I want a small helper that takes the list of `SiblingChange` and a direction, and patches `child.table` in place. It builds a hash from code to change, then scans the child rows from row 1 and looks at the `wcod` and `wfco` columns. A cell is replaced only when it still holds the value the master had: `before` going forward, `after` going back. That keeps any value the user has already typed in the child table. I prefer this over calling `showChildMaster` again, because rebuilding the table would throw away unregistered child edits.

The child undo is a problem. The rows kept in `childUndo` carry the old codes, so an undo there would restore them. The helper therefore clears `childUndo` whenever there is at least one change. It returns early on an empty list, so a row edit that moves no siblings leaves the child undo alone.

In `undoTable`, the master revert can skip a change when the master cell no longer holds `after`. So I replace the `changed` flag with a `reverted` list and pass only those entries back to the helper. The existing save path then keys off whether `reverted` is non-empty. The child table never moves a code that the master itself did not move back.

The class check matters because these three operations renumber the master and save siblings for whatever class is open. If the main window has switched small class, that is the wrong master. I add `sameClass()` guards that `stop(classChangedMessage())`. In insert the guard runs first. In delete it runs after the existing bounds check, so an invalid row still fails silently as it does now. In undo the refusal applies only when `moved` is non-empty, and it comes before `resultUndo.restore`. That way the page results are not restored only halfway. An undo that involves no sibling codes still runs, since it doesn't touch the master.

Tests should pin down two things. In the first, delete a row, change `smallClassName`, and check that undo, delete and insert all return exactly the class-changed message. The results must be unchanged, the master sibling cells untouched, and no page file written. In the second, mark the young done, show the child master, and cut a cell so that `childUndo` has something kept. Then check that deleting a row moves the copies' codes (one becomes empty, the other shifts) and that `childUndo` can no longer undo. Check that undo restores both copies, and that an insertion shifts a copy forward.